The main window only shows which serial port the programmer holds inside the Connect button's hint, so you have to hover to find out. After a read, write or verify there is also nothing telling the user whether the port is still open or what state it is in. The port's state should be shown permanently in the main window's status bar. It should agree with the Connect hint and be brought up to date whenever the hint is, including after each chip operation finishes. Users should be able to see at a glance whether the programmer is reachable before starting the next job.

Today `ShowPortInConnectHint` reads `m_module.HeldPortName()` and builds a state string, "No port held" when the name is empty. That string goes only into the Connect control's hint. The status bar has no part in it. In a separate piece of work, the status bar is getting its own area for port state, and the module can describe that state as text through `PortStatusText()`. That text has nowhere to go until this function passes it on.

I'll add the status-bar update to this same function rather than write a second routine. Every place that currently refreshes the Connect hint after a port change would otherwise need a matching status-bar call, and sooner or later one of them would be missed, leaving the two displays disagreeing. So the function first calls `StatusBar->ShowPortState(m_module.PortStatusText())` and then builds the hint exactly as before. The hint logic itself doesn't change. Because the function now updates more than the hint, its old name would mislead, so I'm renaming it `ShowPortState`. Every caller of the old name has to be updated; I still need to find them all. `RunWithEngine` will call it once the body returns and `OperationInProgress` is cleared, so the status bar reflects whatever the run did to the port. I'm not assuming how `PortStatusText` words the no-port case; the status bar shows whatever the module reports, and the hint keeps its own wording.

While I'm in this file, I'm reflowing the `chain` list in `SetKeyboardAccess`. One row carries six entries (`RefreshBtn` through `WriteCalCbx`) where the others carry five. I'm wrapping it back to five per row. The order of widgets stays exactly the same: `WriteCalCbx` still follows `BuildCalBtn`, and `MaxDataBtn` is still last. That matters because the later `insert` calls find positions by `indexOf`, and the tab order depends on them.

For tests, I want to check that after a simulated chip operation the status bar's port area shows the module's `PortStatusText()`, and that it matches the Connect hint when a port is held and when none is. I'd also like a check that the keyboard tab chain visits widgets in the same order as before the reflow. That catches any entry that gets dropped or swapped while the list is being reformatted.